The monitoring HTTP client's `post` throws when a request gets no answer in time, such as a refused connection or a timeout. Every caller has to wrap it in a try block, and the warehouse connect path mixes exception handling with its status checks. The coroutine that does the posting also misbehaves under GCC 12. Callers should get an answer back in every case: a status and body when the server replied, or a short reason when it did not. That reason must name the failure, never the request. The caller's event loop must also keep running while a request is still out.

Today `CurlMonitoringHttp::post` is a coroutine. It `co_await`s an `async_initiate` built from a lambda, which posts the blocking `perform` to a static two-thread pool. On that worker, `perform` throws `kalvex::Exception` when curl cannot be created or `curl_easy_perform` fails. The worker catches everything into an `Outcome` holding an `exception_ptr`, hands it back to the caller's executor, and the coroutine rethrows it. So the declared contract is "throws when no answer comes", and callers like the warehouse connect code have to catch around `co_await http->post(...)`.

I want failures to be ordinary data instead. The answer struct gets a text field saying why no answer came, with `answered()` true when that text is empty. `perform` returns status 0, an empty body and the reason instead of throwing. The header comment changes to "never throws", and `common/errors.h` is no longer needed here. The worker still wraps `perform` in a try, so anything else it throws as a `std::exception` becomes the failure text rather than escaping on a pool thread.

The second problem is the coroutine shape. GCC 12 destroys lambda temporaries held inside a `co_await` expression twice. This initiation lambda owns the moved request and is exactly such a temporary. Keeping a lambda and shuffling captures would leave the same trap. So I drop our own coroutine altogether. `post` just returns the awaitable from `async_initiate` with `use_awaitable`, and the initiation becomes a named struct, `PerformInitiation`, with a templated `operator()`. Its `operator()` is const and the initiation may be copied, so the request sits behind a `shared_ptr<const MonitoringHttpRequest>`. That way copies are cheap and nothing needs moving out of a const member. The pool moves to a free `workers()` function, because the struct needs it and no class member is left to hold it.

While I'm here, I'll add an `executor_work_guard` on the handler's executor. Without one, a caller's `io_context` with nothing else queued can run out of work and return from `run()` while the request is still on a worker. The completion would then be posted to a loop nobody drives. The guard travels with the worker lambda and is reset only after the completion is posted, and the posted handler keeps the loop busy from then on. The handler still runs on the caller's executor, never on a pool thread.

Elsewhere, the facade's connect path has to stop catching around `post`. It should check `answered()` first, then the status, then parse the token. That is probably what splitting out request preparation and a client-from-answer step does there. Any other `MonitoringHttp` implementations, including test fakes, need a look so they return a failure text instead of throwing. Any callers relying on the old exception need the same review.

Tests should pin down the following. A request to a port that refuses connections comes back with status 0, an empty body, a non-empty failure text and no exception. That text starts with "HTTP request failed: " and does not contain the URL or body. A successful request has `answered()` true. The completion runs on the caller's executor. An `io_context` whose only pending work is the request does not return from `run()` before the answer arrives. Building the test under GCC 12 covers the double-destruction issue.